A job's attempt number can repeat: a snooze leaves it where it was. So a holder whose lease ran out, after the job was claimed again, can still keep, extend or ack it. Stale holders should get ErrStateChanged and the current lease should stay.

Right now Dispatch builds a Lease::Fixed by hand from the claimed row: next, id, attempt, at, key, repeat and spill. ClaimRows is starting to draw a per-lease token from the leases counter in the meta table, and the lease's fixed part carries it right after attempt. If I left this brace initializer alone, it would at best leave the token out. Worse, because the fields are positional, at and the later values would probably land one slot off. LeaseOf in the claim code already builds it through FixedOf, so I'll call FixedOf here as well. That keeps one definition of what a lease keeps of its row, so the two paths can't drift apart again.

The settlement loop in Write also needs a look. Settling can now happen in two ways. One writes inside a store transaction the caller holds, through SettleInTx. The other is the work loop's own path, which settles each pending settlement with its own writer w. I'll switch that call to WriteSettlementAlone so the loop stays on the standalone path. Its handling of ErrStateChanged, which a stale token now produces, stays as it is. Tests should pin two things down. After a takeover and a snooze back to attempt 1, the old holder's Keep, Extend and Ack all report ErrStateChanged, the until time and the steps stay untouched, and the new holder's Ack still works. Inside a transaction, a value that no longer reads fails only if that transaction commits.